File associations in the About dialog are about to become usable, and the tests need to check them against the real desktop tools, such as the ones that query or set the default application for a MIME type. The test harness can only launch Zelkobar itself inside its private home. Tests also need to run desktop tools in that same isolated home. Otherwise they would read or change the tester's real settings, and the tester's desktop session would change the results.

Today the harness's run builds a QProcessEnvironment inline. It starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the recorder variables and XDG_DESKTOP_DIR, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home. Then it starts ZELKOBAR_PROGRAM with a 120000 ms wait. The environment and the program name are both fixed inside that one function, so a test cannot run another tool under the same isolation.

I'll move the environment building into its own public environment() accessor and add runCommand, which takes the program, arguments, an environment and an optional working folder. run stays as a thin call to runCommand with ZELKOBAR_PROGRAM and environment(), so existing callers keep working. I'm passing the environment in, not building it inside runCommand. That way a test can start from environment() and adjust a variable, for example to fake a particular desktop for a tool that changes behaviour by desktop. A simpler runOther(program, args) would not allow that. Association tools probably look at XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID to choose per-desktop files such as a desktop-prefixed mimeapps.list, so I'll also remove those from the base environment. That gives the same answer on every tester's machine.

The working folder still defaults to the home when empty. The header comments need updating. Tests should check that a desktop tool run this way writes only under the temporary config and data folders. They should also check that the association state Zelkobar writes can be read back by that tool.